Pages currently reach the shell through a global lookup. A static services accessor and ad-hoc helpers silently return null when no shell is registered. Each page should instead be bound to the shell it was created with. That would make the dependency explicit, allow pages to be built against a test shell, and remove the scattered null checks on a global.

Today TPage takes only a host widget, a class name and a title. Its static Services() calls GetModuleCallback() and returns nullptr when that is empty. Derived pages such as the banner, IP configuration and wizard frame each call GetModuleCallback() themselves. PageHelpers functions like QuerySelected are called as free functions that probably hit the same global. So every page depends on hidden global state. I'll have the constructor take a context carrying the host and the shell, and store the shell as a reference, m_Shell. Shell() and a non-static Services() then read from that reference. Thin member wrappers forward TargetDevice, QuerySelected and SendToSelected to the shell-taking Pages helpers. That way existing calls inside pages keep compiling unchanged.

AddGet's lambda must now capture this. The template definition also has to move inside the namespace, after PageHelpers is included up top. Every TPage subclass constructor and every construction site must switch to the context. A reference can't be null, so `&Shell()` checks stay trivially true for now. Tests should build a page with a stub shell and confirm Services() and SelectPage reach that stub, not a global one.